Unsaved changes to the controller's settings are too easy to lose. Before reading from the controller, or on closing the window, the program asks only Yes or No. There is no way to step back, and if the save is cancelled or fails, the action goes ahead anyway. Loading a settings file does not ask at all, and a loaded file still counts as changed. The window also gives no sign that there are unsaved edits. The user needs a Save / Discard / Cancel question wherever changes could be dropped, a visible modified mark in the title, and nothing lost when they back out.

Today the form keeps a public bool ModifiedFlag. Editing sets it and saving clears it. askToSaveChanges is void: when the flag is set it calls AskYesNo and, on Yes, calls bSaveParamsClick. The bool that save returns is thrown away. closeEvent calls it and then closes no matter what. bGetParamsClick calls it and then starts the transfer unless a quit signal arrived. bLoadParamsClick never asks, so loading a file silently replaces edited settings. After a load the flag is left as it was, so the next read or close asks about changes the file already holds. Nothing in the window shows the state.

The core problem is that the question has no "do not go on" answer, and its result never reaches the caller. I'll make askToSaveChanges return bool, meaning "the action may proceed". It asks through AskSaveDiscardCancel, which the message layer now provides with a TAnswer of Yes, No or Cancel. Save returns whatever bSaveParamsClick returns, so a cancelled or failed save stops the action. Discard proceeds, and Cancel stops it. I could reuse AskYesNo and treat No as "stop", but that leaves no way to discard. Turning the flag into a private member behind ModifiedFlag() and SetModifiedFlag lets one place also call setWindowModified. That only shows if the title carries the "[*]" placeholder, so Relabel appends it after TRIP_VERSION.

There is one more case: no question should come when the settings aren't really in hand. After a failed read or load, the image is incomplete and the dependent buttons are disabled, so saving it to a file makes no sense. SetDependentEnabled already marks that state. I'll record it there as m_settingsInHand, and askToSaveChanges returns true at once when either that or m_modified is false.

The callers then follow. bGetParamsClick returns when busy, when the question says stop, or when quitting. bLoadParamsClick gets the same guard before its file dialog. After a successful load it clears the flag, because the settings now match the file on disk. Open and save use SetModifiedFlag(false), and editing uses SetModifiedFlag(true). closeEvent needs care with signals. When m_quitting is already set, nobody is there to answer, so no question is asked. A SIGTERM can also arrive while the box is open, and QuitBySignal then sets m_quitting. So the condition checks m_quitting again after a false answer. Only when it is still unset does the event get ignored and the window stay open. Otherwise the close goes on, and the ini is still written when the form was opened.

Other code moves with this. The message hook now returns TAnswer, and showBox needs a SaveQuestion kind with Save/Discard/Cancel buttons. In that kind, Escape and the close box mean Cancel; in a plain Yes/No box they still mean No. Tests that assigned ModifiedFlag directly must call SetModifiedFlag. The signal-during-question test must first click bGetParams so the settings are in hand; otherwise the question never comes.

Tests should pin down the following. The title ends with TRIP_VERSION followed by "[*]" in both languages. Cancel on close keeps the window open. A failed or cancelled save blocks the read, the load and the close. Discard proceeds. Loading a file asks first and leaves the flag cleared. No question appears when the dependent commands are disabled. A signal that arrives while the question is open still ends the run.